Frameless resizable windows that have a shadow currently take their top sizing band as non-client area, and that area gets painted as a visible bar across the top. The band should sit inside the client area, above the page, with no visible bar. The page should still keep exactly its requested inner size and still be draggable from the top edge.

Right now fit_client_area insets the outer rect by the resize band on every side, so the band is non-client all the way round. The private view_bounds just returns GetClientRect, and the web view host gets sized from that. When the window manager draws the frame, as it does for FrameDrawing::shadow, that non-client top strip is drawn as a bar. So the top band has to become client area, and the page has to sit below it.

My plan is to skip the top inset in fit_client_area when top_band_in_client(drawing_) holds. Then I turn view_bounds into a public inner_rect that pushes top down by the band, clamped with std::min to bottom. That shift does not apply when IsZoomed, because a maximised window has no band. Both the create path and the WM_SIZE path should pass inner_rect to set_bounds. I'm making inner_rect public so tests can check the page size in place of the client size. Hit testing should still return HTTOP inside that strip and HTCLIENT at the band's edge, which also still needs a look. The tests should pin down that the client origin lies at the frame top, that the page top equals the band, that the inner size matches the request, and that the controller bounds report an offset of "0,band".